The command-line tool can only deliver to devices already found by a scan. We want a provision command. It keeps asking on an interface for new devices and sends each one the usual config, logo or anti-theft payloads, restarting failed devices. It needs limits on interval, retries, number of successes and idle time, so line work can run unattended.

Today the Command enum ends at Ledger, and CliOptions carries only the existing commands' fields. Nothing can hold a discovery loop's settings. I am adding Command::Provision and four ints to the options struct. intervalSeconds defaults to 2 and is the pause between discovery requests. retries defaults to 1 and is how many times a failed device starts again. until and idleSeconds default to 0, meaning never stop. Putting them in the struct, next to the other per-command fields, matches how deliver's and ledger's fields are kept. The comment says what 0 means.

The parser needs a provision entry. It reuses deliver's config, batch, logo and anti-theft specs, factored out into shared constants. A range-checked count parser rejects values such as "5x", and a check requires --interface, at least one payload, and --batch only with --config. Tests should pin the defaults, --retries 0 being accepted, --interval 0 and --until 0 being rejected, both the "=" and separate-value forms, and the did-you-mean hint for "provison".